In the resumable upload loop, an interrupted session answer is handled by two branches that each copy the same backoff wait: work out the capped delay, sleep on the pacer clock, return cancelled if stopped, then try again. One branch covers a network outage, the other an ordinary failure. The copies can drift apart, so a fix to one, for example to cancellation, could miss the other. The interrupted case should have a single wait path, and its behaviour must stay exactly as it is today.

When `MuxClient::uploadFile` gets `SessionAnswer::interrupted`, it first records `lastReason`. If we were asking about held bytes and `isNetworkOutage` holds, it gives back the request (`--requests`), reports unreachability once, and sleeps for `backoffDelay(probes++)` capped at `m_options.maxResumeDelay`. Otherwise it sets `ask`, bumps `failures`, and while that stays within `m_options.maxResumptions` it sleeps for `backoffDelay(failures - 1)`, capped the same way. Past the limit it breaks instead. The two sleep blocks are identical apart from the step index, and that duplication is the only thing I want to remove.

I'll let each branch just choose a step: `probes++` for an outage and `failures - 1` for a counted failure. The ordinary branch keeps its early `break` when `++failures` exceeds the limit. After the branches, one shared block computes the delay, sleeps, checks `stopped()` and continues. I'm not moving the wait into a helper lambda, because the `co_await` and the `co_return` of `ServiceTransport::cancelled()` have to stay in the coroutine body. Inlining it once is simpler. Declaring `step` needs the case to be wrapped in braces. The `break` inside those braces still leaves only the switch, and the `break` after the switch then ends the loop, as it does now.

The edge cases to keep are these: an outage must not use up a resumption, `probes` still advances after it is read, and exhausting `maxResumptions` must end the loop without sleeping. A test should check the outage delay sequence and the failure delay sequence against `backoffDelay`, and that both are capped. It should also check that stopping during either kind of wait returns cancelled, and that the unreachable callback fires only once per outage.